When the quick help button is clicked, the help page opens, but where the page overlaps the button a further click still goes to the button instead of the page. As a result, clicking that part of the open help page does not close it as it should. The open help page should take every click that lands on it, including over the quick help button.

The sender-view test currently drives the help page with z.Command(59) and z.Command(60), so it never exercises real mouse routing, and it misses the overlap problem. GetMouseControlIdx probably picks the topmost control under the cursor by attach order. If so, the help page must sit after the quick help control in the editor's control list for clicks at a shared point to reach it. I expect the fix is to attach kCtlHelpPage after kCtlQuickHelp in the editor layout, rather than special-casing the click handler or hiding the button while the page is open. Reordering keeps each control's own behaviour and relies on the existing hit test, but I still need to check that nothing else depends on the current order.

The test should pin this down with real clicks. It should look up the editor indices of both controls, probably through a new helper on the editor, and assert that quick help comes first. It then sends mouse down and up at (200, 336): first to show the page, then, after confirming the page now owns that point, to close it. While the page is hidden, the same point must still resolve to quick help, which is what the first GetMouseControlIdx check confirms. The existing check that a layout refresh hides the page stays as it is.